Away from Windows, the program's four font families (the YaHei, Song, Hei and window families) each fall back to a differently ordered list of CJK faces. Song, for example, prefers WenQuanYi Zen Hei while YaHei prefers WenQuanYi Micro Hei. So one screen can pull in several large CJK font files, and every one of them costs megabytes at start-up. I want all four families to land on the same CJK face whenever the Windows faces are missing. On Windows each family should still use its own Windows face first.

Right now registerSubstitutes builds four separate QStringLists and hands each to QFont::insertSubstitutions for kYaHei, kSong, kHei and kWindow. Each list starts with the Windows face: Microsoft YaHei, SimSun, SimHei or Microsoft Sans Serif. After that the CJK fallbacks come in different orders. YaHei and the window font try WenQuanYi Micro Hei first. Song and Hei try WenQuanYi Zen Hei first, and Song puts Noto Serif CJK SC ahead of Noto Sans CJK SC and WenQuanYi Micro Hei. On a machine with both WenQuanYi faces installed, the families therefore resolve to different files, and each CJK file is big enough to be felt at start-up.

I plan to keep each family's Windows face in front and give all four families one shared tail: WenQuanYi Micro Hei, Noto Sans CJK SC, WenQuanYi Zen Hei, Noto Serif CJK SC. Whichever of these is installed first then serves every family. Keeping a serif face for Song would only pay off if such a face were actually present, and the installed CJK faces are probably all sans-serif anyway. One shared list is simpler and easier to keep consistent than four lists that each have to agree.

The window list loses its DejaVu Sans entry. If Microsoft Sans Serif is missing, Latin captions are then drawn by the CJK face, which is worth a glance on screen.

A test should pin down a few things. QFont::substitutes returns the matching Windows face first for each of the four families. The entries after it are identical across all four families. Micro Hei comes before Zen Hei in that shared part. Caption pixel sizes stay untouched, and the intro-page label tests still check those.